When a ZeroMQ context runs out of sockets at the moment a monitor is being set up for the notification socket, the process can abort on shutdown. It should fail cleanly. Failing to start a monitor should surface as a zmq::error_t to the caller, and terminating the context afterwards must neither abort nor hang, even when every socket the context allows is already in use.

Client::OpenSockets makes a pair socket as the reader and connects it to monitorEndpoint. Only then does it call zmq_socket_monitor, which binds that endpoint, and it throws zmq::error_t if the call fails. When the monitor cannot start, for example because the context has no socket left for it, the reader has already connected to an in-process endpoint that nobody binds. The reader is destroyed as the exception unwinds, but the context is left holding a pending connection. When the context terminates, ZeroMQ first binds such endpoints with a socket of its own. If it cannot make that socket, it aborts the process.

The fix is to connect the reader only after zmq_socket_monitor returns successfully. The guarantee the comment relies on still holds, because the reader is connected before stream_monitor_socket takes it over and before notification_socket->connect runs. So the reader is in place before any disconnection can happen, and also before the monitor-stopped event that CloseSockets waits for. I should rewrite the comment to explain why the connect must come after the bind. The connection manager's open_connection has the same connect-before-monitor ordering and needs the same reorder. The test that limits the number of sockets should also use up every remaining socket and then close the context, so it proves termination does not abort.